When a dynamic receive side decrypts an incoming packet for the application's raw packet callback, it then passes the original, still-encrypted packet to the implementation it switches to. That implementation decrypts the packet again and offers it to the callback a second time, so the application sees every such packet twice. Any change the callback makes, such as mapping the payload type, is also lost. The callback should see each received packet exactly once, and the next implementation should receive the packet as the callback left it: decrypted, without the cipher's padding, and with any payload-type mapping kept.

Today dyn_rtp_recv asks the core for the raw callback whenever there is an entry and core services. If p->sec_dec is set, it allocates a DYN_RTP_PKT_SIZE copy, fills it by hand, decrypts the copy and shows its view to the callback. From that view it reads back only the length and the payload type. The packet that goes through switch_stack to packetizer_recv is still the untouched original, and the SSRC for the rate limit also comes from the original. A legacy receive side behind it therefore decrypts the same bytes again and calls the callback again. The existing encrypted-legacy test even expects two sightings. Whatever the callback wrote into the decrypted copy is dropped.

The fix is to forward what the callback saw, not the original. I keep a handed pointer that starts as packet and becomes the decrypted copy when there is one. After the callback I mark it so the next implementation neither decrypts it nor offers it again, and packetizer_recv receives handed. The payload type, the FEC check and the SSRC all read from handed. The entry condition also has to skip the callback when the incoming packet already carries PKT_RECV_CLEAR. That way a packet passed along from elsewhere is not offered twice here either.

The hand-built copy has problems of its own. It leaves out local, remote and recv_remote, and the webrtc side's choose_after_callback builds almost the same copy separately. I would rather use one shared helper from the RTP params header, with one shared step that readies a packet to be handed on. One detail is easy to miss: remote may point at the original's own recv_remote, so the copy must point at its own record instead. packetizer_recv takes its view from the transport view, so trans.d and trans.len must be reset to the decrypted view. Otherwise the cipher's padding, or a length the callback shortened, would leak through. For the length checks and the instance-still-current check I use vorl_rtp_offer_raw instead of the inline capacity test. I pass it dyn_rtp_recv and ins, which probably takes over the old dyn_of(p) != ins test; I still need to confirm that in the helper.

Ownership of the copy becomes the main risk. Every early return must release it: a failed decrypt, a stop from the offer, VORL_HK_DROP, no frame callback, a packet too short, and the FEC payload type. On the normal path I release it only after the rwlock-released lambda returns, because packetizer_recv uses it inside the lambda. The old threshold of 2 bytes is not enough once the SSRC is read from handed at offset 8, so I require a whole 12-byte fixed header. packet_time still comes from the original, which is fine because the copy keeps the same source.

On the webrtc side, choose_after_callback should use the same helper and mark its copy as already hooked. webrtc_rtp_recv then needs to skip HK_POSTPKT for such packets, because hook 3 already ran before the callback.

The test should change to expect one sighting, with the decrypted bytes. The upper layer should get the clear payload without padding, and the receive statistics should count one packet. A following packet on the same stream, which now goes straight to the legacy side, should still be decrypted and offered once. A payload-type map applied inside the callback should reach the target with the clear flag set, and the bytes the target receives should match what the callback left.